Every radial ray integration currently copies the cached Gauss–Legendre nodes and weights into fresh vectors, and so do the angular setups. Basin integrations trace many rays, so these copies are wasted allocation work. Ray loops should read the cached rule directly. Existing callers that want their own copies should keep working.

Right now get_gauss_legendre_rule looks up a function-local static std::map of node/weight pairs, computes the rule on first use, and then assigns both vectors into the caller's out-parameters. integrate_property_along_ray calls it for every ray with locals x and u, so each ray allocates and copies two vectors. integrate_property_in_basin does the same once for theta and once for phi. The cache never evicts, and std::map never moves its nodes on insertion, so a pointer to an entry stays valid for the rest of the run.

I'll add a small GaussLegendreRule struct and make gauss_legendre_rule(n) return a const pointer to the cached entry, or null when is_gauss_legendre_size is false. get_gauss_legendre_rule stays as a thin copying wrapper with the same false-and-untouched contract. The ray loop binds const references and still returns 0.0 on a bad size. The basin code dereferences directly, since INNER_THETA_POINTS and INNER_PHI_POINTS are probably valid sizes; that is worth confirming. The static map's first-use insert is not synchronized, so any concurrent first calls need a look. Tests should pin these down: the pointer is stable across calls, nodes ascend with weights matching the copies, and invalid sizes give null or false.